Gizmo drags in the viewport can't be undone: a press-drag-release leaves no undo step and doesn't clear redo. On release, in-betweening doesn't run either, so neighbouring frames don't follow the edited key. The scene now does both, so the controller should use them.

Right now the view controller has three empty placeholders in its anonymous namespace: ClearRedo, PushUndoSnapshot and InterpolateAllBones, left behind with a TODO. DragGizmo calls the first two the first time a drag actually moves something while m_undoPending is set, then clears the flag. LeftUp calls InterpolateAllBones after a translate, rotate or scale drag. Because the stubs do nothing, an edit pushes no undo entry, discards no redo, and is never in-betweened. The scene now owns undo and in-betweening, so I remove the stubs and call g_scene.ClearRedo, g_scene.PushUndoSnapshot and g_scene.InterpolateAllBones. I keep the existing trigger points. The snapshot still comes once per press, only when a drag axis is nonzero, so a bare click pushes nothing.

Tests should check several things. One press-drag-release makes exactly one undo entry and empties a preset redo list. The undo entry records the frame, the prior edit frame and the pre-drag pose. A click with no drag adds no step. Undo restores the earlier value. Running the interpolation on release probably overwrites samples that are not keys. So the fixture should mark the edited sample as a key, and the test should expect m_key to stay true instead of asserting that other frames are untouched.